The device-model helper classes, including this Wi-Fi adapter helper, keep the XML document cache and HTTP client as bare pointers they do not own. If the owner releases either object first, the helper is left with a dangling pointer. Each helper should keep these objects alive for as long as it exists.

This helper stores `m_cache` as a raw `IXmlDocumentCache*` and `m_client` as a raw `ZRIOStack::IHTTPClient*`, next to a `const CManifestInformation&`. Both are interfaces that are probably reference-counted. The helper never takes a reference on them, so its lifetime is silently tied to whoever handed them in. I'll make both members `ZRUtils::CRef<...>` from `platform/utils/Ref.h`, and do the same in the sibling helpers that hold the same pair. Adding manual AddRef/Release calls in every constructor and destructor would be easy to get wrong, and the smart pointer makes ownership visible in the type. The manifest reference stays as it is.

I still need to check what CRef does when it is built from a raw pointer. If it attaches instead of adding a reference, every constructor would over-release. I also need to check that call sites can turn it back into a raw pointer, for example a method that takes `IHTTPClient*`. Tests should show two things: a helper keeps working after its creator drops its own references, and reference counts return to their starting values once the helper is destroyed.